The test double for audio records every item-sound call as a text entry, but it ignores the newer requests to stop only an item's looping sounds and to drop an item from its slots without stopping it. Tests need to see those calls so they can check them.

The fake stands in for Audio, SoundSources and SoundManager at once and appends a line to `calls` for each play, stop and stop_item. The SoundSources interface is gaining stop_looping and forget_item, both with empty default bodies. The fake would inherit those no-ops, so a test could never tell whether the code under test made either call. I give each one an override that pushes "stop looping N" or "forget N", in the same style as "stop item N", so test expectations stay uniform.

SoundManager is also gaining a one-argument stop(handle). The fake already overrides the two-argument stop(sound, item) from SoundSources. That declaration hides every other stop in the class scope, so a call like stop(handle) made on a FakeAudio would not find the SoundManager version. A using-declaration for SoundManager::stop brings it back into scope without giving it a recording body. That body can come later if a test needs it. Tests should then check that these two calls show up in `calls` in the right order next to the existing stop entries.